The PulseAudio playback stream is corked whenever output is paused, and it starts corked. While corked, the device stops running the way a sound card would. When the loop falls behind and the queue is empty, nothing is written, so the server runs dry. Pause and resume should instead keep the stream playing silence, the way a hardware card keeps clocking. On resume, the real sound must follow at once, with no stale silence queued ahead of it. The reported delay should also stop counting one block twice.

Today the stream connects with PA_STREAM_START_CORKED. Pause sets io.paused and corks the stream through the small Cork helper. Restart clears the flag, uncorks and calls Fill. Fill clamps the frame count to the smaller of pa_stream_writable_size and io.PlayableFrames(), and it returns early when that comes to zero. It never writes silence, so the server holds only real sound. The result is that a paused stream is frozen, not running. A stream whose queue is briefly empty gets nothing at all, so the server underruns and timing and latency readings stop behaving like a device that keeps going.

I want the stream to run all the time. I will drop the corked start flag and remove Cork entirely. Pause then only sets io.paused. In Fill I will check frames == 0 against the writable size before reading PlayableFrames, and clamp to PlayableFrames only when that is positive. With nothing playable, the whole writable region is handed to io.Play. I still need to confirm that io.Play fills a buffer with silence when it is paused or its queue is empty. The comments will depend on that being true.

The obvious alternative is to keep corking on pause and only pad underruns with silence. But corking is exactly what stops the device from running, so it has to go. The cost is that silence written while paused sits in the server buffer. If Restart just called Fill, the first real block would wait behind up to a full server buffer of silence. So Restart will call a new Start. Start checks the stream is READY, issues pa_stream_flush (unreferencing the operation without waiting), and then fills. Since the flush is queued on the same stream before the write, the server should apply it in order and the sound should replace the silence. Start runs under the loop lock, like Fill.

Some edge cases need care. Write is still called after connect with io.paused true, so Fill will now write silence from the first callback. Both Fill and Start return early if the stream is not READY. Silence written while running because the loop was late is not flushed. It probably shows up in the server latency that NoteLatency reads, which feeds LatencyUs. The OnWrite path and the Write override still call Fill only when not paused. Whether that guard still matters now that silence is wanted while paused needs a look, because the write callback may keep the server fed regardless.

Alongside this, CFilter::NoteDelay currently adds one extra block: (1.0 + QueuedOutput()) times frames. QueuedOutput already counts the block being filled, so the block-fill wait is counted twice. The delay should be QueuedOutput() times frames, plus the input and output LatencyUs as before. A test should pin down four things. A paused stream keeps getting write callbacks and writes silence. After Restart, the first real sample plays without waiting behind buffered silence. An empty queue while running writes silence rather than nothing. The reported delay no longer includes the extra block.